The cut job syntax PATH@START-STOP only takes stops measured from the start of the file. Users want to trim the tail of a file without knowing its length first, for example a stop written as end-0.5s or just end. Separately, a badly written time such as "0.10" or "1x" in a range is not reliably reported as a usage error, unlike other malformed times. A mistyped time should fail up front as a usage error, while a genuinely bad range such as 9-5 should stay an ordinary job error.

Today ParseJob tries ParsePoint on both ends of the range. On failure it sets MalformedTime from LooksLikeTime applied to both ends, or to the whole range when there is no dash. LooksLikeTime only recognises text with a colon, or text ending in a digit followed by 's'. So "0.10" and "1x" do not count as malformed times. I want LooksLikeTime to also accept anything starting with a digit or a dot, and anything starting with "end". I also want the judgement made on the end that actually failed to parse, so one bad side does not taint the other. A range like 9-5 parses as two frames and fails only the ordering check, so MalformedTime must stay false there.

For stops from the end, I'll parse the stop separately. The text is either bare "end" or "end-" followed by a time that must itself be a time and not a frame. It becomes a StreamPoint marked FromEnd, with Nanoseconds holding the distance back. The start-before-stop check in ParseJob has to skip FromEnd stops, because they cannot be compared until the length is known. ResolveRange should refuse an unresolved FromEnd stop, and a separate step should turn it into an absolute time once the stream length is measured. Callers, including the new --each cut path, need to run that step before planning.

The test should cover several malformed forms that must all set MalformedTime: "0.10-", "1x-", "-end-5", "0-endless" and "end-1s-". It should also pin 9-5 as not malformed. For resolution I'll use a 1152-sample, 48 kHz clock with an Info frame first, which gives 24 ms a frame, and 101 frames in all. There, 0:01-end-0.5s should give start 42 and stop 80, and -end should give stop 100. A stop further back than the audio, such as end-3s, must leave nothing and be refused.